The CLI's command sources each define a usage-printing helper with the same name and signature inside an anonymous namespace. They collide whenever those sources end up in one translation unit, as a unity build would do. Each command's help should stay distinct without any change in behaviour.

In this file the capture command has a file-local helper, Usage(QTextStream&), that writes the "capture full / capture window" help to err. RunCaptureCommand calls it when no arguments are given, and again when Capture fails or leaves extra arguments. The effect, document, package, transform, gallery, print and image sources define the same name with the same signature. The main entry point has a two-argument version. Anonymous namespaces keep these apart only when each file compiles on its own. Merged into one unit, they are redefinitions, and a bare call becomes ambiguous.

I am renaming each helper after its command, CaptureUsage here, and updating every call site. The alternatives are wrapping each file in its own named namespace or turning unity builds off for the CLI. A distinct name is the smallest change, and it makes the call sites clearer about which help text they print. The help text and return path stay exactly as they are. A test should pin that capture with no arguments, or with too many, still prints the capture usage and returns the usage result.